After a sprite's End, the program's texture on stage 0 and its stream 0 buffer stay referenced by the sprite's saved state until the next Begin or until the sprite is destroyed. A program that releases its texture or buffer expects it to be freed. End should still put back what the program had bound, but afterwards the sprite should hold no reference to it.

Today sprite_record_state_blocks records SetTexture(0, nullptr) and SetStreamSource(0, nullptr) into the states block. Begin captures that block, and End applies it. That does restore texture 0 and stream 0, but a captured state block keeps a reference to whatever it captured. So the program's texture and vertex buffer stay referenced by states_ long after End. The existing test only checks checker_ inside the frame, so it never sees this. Recording the block differently cannot fix it, because any block that holds texture 0 keeps the reference. Instead I take texture 0 and stream 0 out of the block and save them by hand in Begin, the way the vertex declaration is already saved: GetTexture and GetStreamSource, including offset and stride. End sets them back and then drops all saved references through one release_saved helper, which the destructor also calls. When D3DXSPRITE_DONOTSAVESTATE is set, nothing is taken or put back. Null bindings must also go through unchanged. The header comments in both files need to describe the new split.

The test should bind a program texture before Begin and run once with flags 0 and once with D3DXSPRITE_DO_NOT_ADDREF_TEXTURE. During drawing it checks the batch's reference on checker_, which is 2 or 1 depending on the flag. After the frame, texture 0 must read back as the bound texture. Then, once stage 0 is cleared, both checker_ and the bound texture must be back to a reference count of 1, so nothing is left behind.